Importing loading pictures from the game writes each working copy through the same path as a game file, with a sync and a rename for each one. That makes the import wait on the disk for every picture. Working files belong to the program and should be written plainly, replacing any leftover file, so the import runs faster.

Today importFromGame in LoadingPicturesArea decodes all kLoadingPictureCount pictures first and then writes each one with WriteWholeFile into WorkFile(context, n). Only after that does it mark the item loaded. These are the program's own scratch copies, not game files. The careful write, with its sync and rename, buys nothing here, and it costs one disk wait per picture. The sounds import already has the same change, where a per-sound sync stalled the import many times over. I would rather use that shared private-file writer than keep a separate plain-write path, so both imports behave the same.

A working file may already exist from an earlier import, so I pass Leftover::Replace to overwrite it rather than fail. A test should import twice into the same context and check that each picture file holds the new content and that the item ends up marked loaded.